Two post-processing problems need fixing and pinning with tests, for both the Forward and Deferred techniques. First, in the deferred renderer, turning on "Antialiasing" in the settings does nothing unless the camera's view settings also carry a PostProcess tag. Antialiasing is a player setting and should apply whenever it is enabled. Second, passes that read past the frame's edge seem to wrap to the opposite side. A bright strip along the bottom can then make Bloom glow at the top, and SSAO can darken the border of a flat face. Edge reads should take the edge pixel instead.

Right now nGPURenderer::PostProcess returns the first frame texture as soon as the view camera has no settings or its settings have no PostProcess tag. The deferred antialiasing check (TechniqueDeferred plus "Antialiasing:Enable") sits further down, after that early return. So a scene whose camera asks for no effects never gets antialiased, even with the setting on. I want PostProcess to compute the antialias flag up front. It should drop the settings pointer when the tag is missing, and bail out only when there are neither settings nor antialiasing. The active() lambda then has to check that settings is non-null before HasEffect, because it can now run without settings.

The wrap-around comes from the textures the passes draw into and sample back. Their addressing is probably left at a repeating mode, so a blur tap or occlusion probe past the border lands on the far side. Clamping those frame targets to the edge fixes every pass at once. Clamping inside each shader's sampling offsets would have to be repeated in the blur and in SSAO separately.

For the tests I am adding a separate parameterised suite, PostChainRun, that derives from PostRun. That keeps the existing whole-frame suites at roughly the same run time, since these cases are about settings and frame edges rather than whole-frame looks. Both suites are instantiated over false/true. The lambda that names them Forward/Deferred becomes one function, TechniqueName, which both instantiations share.

For antialiasing, I draw a unit-radius white square at depth 5, turned by 0.5236 radians, on black. The test counts pixels whose red channel is strictly between 8 and 247. Without the setting that count must be 0. With "<Antialiasing=<Enable=True><Sample=4.0>>" passed to Run and no PostProcess tag in the scene, it must be at least 100, and the centre must stay pure white with zero tolerance. The tolerance matters because a blurring antialias would also soften the interior. Forward probably gets its edges from hardware multisampling, which SetRenderTechnique already turns on from the same setting, so the case should hold for both techniques.

For Bloom, a white strip hugs the bottom of the frame. Its lower edge is at -1.2·z/ZoomDown, so it overshoots the border, and its top is at -0.95·z/ZoomDown. The scene sets Bloom with Strength 1.0, Threshold 0.5 and Radius 24.0. The test asserts that the bottom centre pixel is 255 and that the pixel 15 rows up is at least 16, which shows the glow is real. It then requires the brightest pixel of the top row to be exactly 0. With wrapping, that row would pick up the strip's glow.

For SSAO, I cover the screen with a grey quad whose top edge is at depth 10.6 and bottom edge at 9.4. The tilt is deliberate: with a wrapping read, a probe off the top would find the nearer bottom depth and read it as occlusion, while a level plane would hide that. The test walks every interior pixel and its four neighbours, records the largest amount by which a neighbour exceeds it and where that happens, and allows at most 2 for noise. It also checks that the centre is 128 within 2. One side effect is that SetRenderTechnique now clears the final texture and frame-state flags when targets are rebuilt, and a separate frame test now distinguishes frames begun before and after a present. Those are other files, but I should run them alongside this suite.